The test service's slow "drip" failure mode can only send a body without a Content-Length. That leaves no way to test a reply that announces a too-large size up front but sends its bytes slowly. We need drip to optionally announce its full size, so a test can show that such a reply is refused from the header alone, without reading the body.

Today dripBody always calls set_chunked_content_provider. The body goes out with no Content-Length, one byte at a time with a delay, until `size` bytes are sent. The "huge" mode with a length does announce its size, but it sends everything quickly. So a test built on it cannot tell whether the client refused the reply because of the announced Content-Length or because the finished body was too large. That question matters more now that the finished-time bytesAvailable check in ReplyLimits is going away. I want drip to take a flag, stored on Failure and read from an `announced=1` query parameter by the control routes, that makes it send Content-Length while still dripping.

I'll pull the existing lambda out into a local `provide`. When the flag is set, I'll pass `size` to set_content_provider, using an adapter lambda that drops the extra length argument and calls `provide`. Otherwise `provide` goes to set_chunked_content_provider exactly as before. This keeps one copy of the drip and stop logic. The adapter captures `provide` by value, and that copy still holds `stopping` by reference, as it did before. I still need to check that calling sink.done() inside a length-bound provider does no harm. The setFailure doc comment should also say that `chunked` applies to huge only and `announced` to drip. The test should request a 5000000-byte announced drip with a 300 ms delay and expect "reply stopped, larger than 4194304". Because of the delay, that stop can only come from the header, not from the body.